A colour table entry can only be set from a TColor today. When a Qt caller passes Qt::red to it, the integer overload takes the value as 7, a colour close to black. Callers should be able to pass a QColor or a Qt::GlobalColor directly, the way other colour setters are being extended. An invalid QColor should not wipe an entry.

TColorArray::SetColor(int i, TColor c) sets one entry from a TColor. A Qt::GlobalColor converts implicitly to an integer, so Qt::red quietly becomes colour 7. The QtColor concept and FromQColor are moving into a Qt-values header shared across the host code, and the font, pen, brush, control and cross-hair setters are getting constrained overloads on that concept. The colour table should follow the same pattern, so the header has to include the shared Qt-values header. A constrained template overload is better than an overload taking a plain QColor. It only matches exactly QColor or Qt::GlobalColor, so an int or TColor argument still goes to the numeric setter.

The other setters map an invalid QColor to clNone. A colour table has no use for clNone, so here I check QColor(c).isValid() first and leave the entry untouched when it is invalid. Tests should check three things: SetColor(1, Qt::red) stores red, not 7; an invalid QColor leaves the entry unchanged; and passing an integer still resolves to the TColor overload.